The logging, thread-context and lock helpers (CapturingLogSink, ScopedLogSink, ScopedThreadContext, LogicException and related types) are being moved into the velmora namespace. Tests and tools still name them unqualified. Every user needs to name them as velmora:: so everything builds again.

In this test, HitAllocation's AMemoryHitInAQueryJobOnlyRecordsItsEntry sets up a ScopedLogSink that wraps a CapturingLogSink at TLog::Warn, then a ScopedThreadContext. All three names are written bare, as if they lived in the global namespace. Once those types live in velmora, these bare names will probably stop resolving here, because this file does not appear to pull them in. I am qualifying them as velmora::ScopedLogSink, velmora::CapturingLogSink and velmora::ScopedThreadContext where they are used. TLog, ReadThroughOptions and velmora::appoptions stay as they are.

I could add file-level using-declarations instead, but in test code I prefer explicit qualification at the point of use. The implementation files are the place for a small block of using-declarations. The test body itself stays the same: the sink still captures at Warn, and the comment about sink level still holds. Other tests and the shared HostScope helper need the same qualification. The check is that the whole suite compiles and passes unchanged.